The burst benchmark compares the tool with a bare parsing floor only by wall-clock time: how long after the first send the last answer was parsed or listed. On a loaded machine that figure swings a lot, because it mostly measures scheduling, so runs are hard to compare. I want each side's summary to also report the CPU time the process spent taking in the burst, measured from the point it reports ready to the end. That number is steadier and shows what handling the answers costs. The existing output wording should stay readable with the extra figure.

Right now the floor child and the tool child each print a "ready" report with the resident set size, then a "done" report. For the floor, "done" carries parsed, at and hwm. For the tool, it carries listed, at, gap and hwm. runBench reads these key=value pairs into Run.done and prints one line per side. That line gives the wall-clock span from the sender's first send to the last parse or listed row, plus a sentLine summary of how long sending took and how many sends failed. The wall-clock span depends on everything else the machine is doing, so a noisy host makes the tool/floor ratio jitter. CPU time charged to the process depends far less on other load.

I'll add a small cpuTime helper built on getrusage(RUSAGE_SELF). It sums user and system time and converts seconds and microseconds to nanoseconds. That is the same unit the other fields use, because ms() is already applied to them. RUSAGE_SELF covers every thread of the process, which matters for the Qt side if anything runs off the main thread. I'm choosing it over clock_gettime on the process CPU clock because it splits user and system time and needs nothing extra. The cost is microsecond resolution, which is plenty for a burst measured in milliseconds.

The measurement window should match the wall-clock window as closely as possible. Setup costs such as socket binding and Qt startup shouldn't count. In runFloor I take a baseline right after the ready report and subtract it in the done report. In runTool the start and end happen in separate lambdas. So cpuUsed is set to the negative of cpuTime() in the singleShot that starts the ticker, and finish adds cpuTime() once it runs. The guard on the finished flag already stops finish from counting twice. If app.quit comes from somewhere other than finish, cpuUsed could end up negative or missing its end sample. That is probably acceptable for a bench, but the exit paths still need a look. Both processes emit the value under the key "cpu", so the parent can read it uniformly.

On the bench side, I'll replace sentLine with a costs lambda that puts CPU time first, then the send duration and the failed-send count. Its wording becomes "%lld sends failed" instead of "%lld failed sends". The 160-byte buffer still holds this comfortably. I'll shorten the floor and tool sentences to "... by X ms after the first send", so the lines don't grow too long with the extra clause. Peak and pre-burst RSS stay on both lines, the event-loop gap stays on the tool line, and the tool/floor ratio is still computed from wall time.

One dependency matters. costs calls r.done.at("cpu"), which throws if the key is missing. Both child modes must therefore emit it, and any child that reports done without it would break the summary. The floor block only calls costs when floor.error is empty. The tool line looks like it always reads tool.done, as it already does for "gap" and "hwm". Anything else that parses these report lines, such as scripts, should be checked for the new field.

To test, I'd run the bench with a small device count. Both lines should include a CPU figure that is non-negative and no larger than the elapsed wall time times the core count. Ready and done should still parse. The CPU figure should stay fairly steady across runs while something else loads the machine, since that steadiness is the reason for adding it.